Deleting a user who is currently inside makes the user form itself lower the presence counter ("Utenti") and write it to the settings file. The form has to carry a settings file only for this. A refused write shows an error and blocks the delete, and a failed commit has to put the old file value back by hand. The presence counter belongs to whatever keeps the presences. The form should delete the user and their presence record, then report how many presence records went. It should no longer touch the counter or the settings file.

Today UserFormPresenter takes a `const SettingsFile*` alongside `Settings`. In `remove()` it passes a callback into `UserStore::remove` that runs before the commit. That callback computes the new counter as `before - removed`, clamped between 0 and the largest 32-bit value, and calls `writeUtenti`. If the file refuses, it returns false so the delete is undone, and the presenter shows `CounterNotWrittenText` under "Errore". If the database then throws `DatabaseError` after the file was written, the catch writes `before` back. Only after all that does `m_settings.Utenti` take the new value.

The root problem is that the counter file cannot join the database transaction. So the presenter has grown a hand-made two-phase commit with three flags and a compensating write. A user form should not own that logic at all. The presence counter is state the session keeps, and that is where it should be adjusted and persisted.

I could keep the `beforeCommit` hook and just move the file write behind it, but that leaves the same cross-resource ordering problem. I'd rather make `UserStore::remove` return how many presence records it deleted along with the user, as an `int`. The presenter then raises a notification after the delete has committed, through a new `setOnPresenceRemoved` callback modelled on `setOnChange`. It fires only when the count is above zero and a callback is set, and whoever owns the counter follows.

With that, the presenter drops the `SettingsFile` include, member and constructor parameter, along with `CounterNotWrittenText` and the `<limits>` include. The header pulls in the database header because `StoreErrorPrefix` becomes `DatabaseError::ShownPrefix`. Every place that constructs the presenter has to drop the file argument. It also has to wire the callback to the session's counter so the decrement and the save to the settings file still happen there. I need to check that code when I do it, since otherwise the counter silently stops dropping. While in `UserStore`, I'll pull the duplicated numeric card lookup used by `validate` and `save` into one `cardTaken` helper, keeping the existing query.

For edge cases, a user who is outside produces no report, and neither does one whose card number another row still carries, where the presence stays. The old clamp at zero disappears from the presenter, so whoever receives the count has to guard against going below zero. A store error during the delete goes through `guarded` as before, and nothing is reported because the callback is only reached after `remove` returns.

In the test, the settings-file fixture and the "counter already 0" case go, since the presenter no longer sees a counter. The unwritable-file test goes entirely. The remaining cases should pin down three things: the confirmation text, which presence badges are left, and the vector of reported counts. Inside should report `{1}` and leave "0042", given a stored " 0007 " that matches after trimming. Outside should report nothing. The shared-card case should report nothing and keep "0007". For that last case I'll insert the second Carte row directly rather than through `addUser`, since it stands for an older file holding the same card twice.